Several shared constants in the Game table are named after one use (gravityUpStart, gravityDownStart, boostMeterMax), while their neighbours are named by value (fixed2, speed70, time4s). The gap-fall flag is also named oddly. All names should follow one convention, with meaning kept in comments.

Right now initRaceStatics seeds gravityUp and gravityDown from Game::gravityUpStart and Game::gravityDownStart. fillBoostMeter caps boostMeter at Game::boostMeterMax. startRespawn sets restartFromGap when the fall comes from a gap. The Game header is being renamed to value names: fixed20, fixed10B (a second 10.0, kept apart from the boost meter's fixed10), and fixed10. Each keeps a comment that says what it is for. The gap flag becomes respawning, and the header comment still ties it to state 64.

In this file I only swap the references. The behaviour does not change. gravityUp takes the 20.0 value and gravityDown the 10.0 one, which matches the new comments. The boost cap and the meaning of the fromGap branch stay the same. Anything else that reads these statics also has to follow the rename, so I still need to grep for the old names; gapRestartDone keeps its name, so its callers need no change. A build is the main check. A test could also pin down the starting gravities and that the boost meter stops at 10.0.